The input layer only tells the UI about single clicks and double-clicks. There is no way to spot a third quick left click, so a view cannot select a whole line on a triple-click. Also, when the window loses focus, the caret and focus frame stay drawn until something else forces a redraw.

Right now PublishButtons counts a left press as a double-click when it comes within kDoubleClickTime of the previous left click. In that case it sets m_doubleClick and clears m_buttonClicked[MouseLeft]. Nothing records how long the run has been. So I'm adding a private counter, m_quickClicks, which grows on each quick click and resets to 1 on a slow one. A public m_tripleClick is cleared every frame alongside m_doubleClick and is set only when the counter reaches exactly 3. The third click still raises the double-click flag too, so existing callers are unaffected. A fourth quick click counts as a double-click again rather than a triple. A slow click breaks the run, and if two quick clicks follow it, they make a triple. I'll also add the flag to the frame trace.

The tests should cover a whole table of click runs. That means single, double, triple, fourth, a slow third click, and runs that start after a slow click. Each case checks both flags and the raw click flag, and confirms the triple flag clears on the next frame. Separately, the KillFocus handler resets the focus and mouse state but never asks for a frame. That leaves a stale caret and focus frame on screen, so it should call RequestRender.